Changing the surface logger's interval can produce a configuration file that the firmware update later refuses or reads differently when it compares configurations. The surface editor reads the INI text in its own way, while system.ini's identity and the configuration comparison share a different reading. I want one reading of INI-style files, so that the surface editor accepts a file only if the update can compare it afterwards. Its failures should be the update's own, for example on a bad section header or a repeated setting. The identity and the comparison must keep behaving exactly as they do now.

Today `contentLines` splits the bytes at line feeds, trims each line, drops a byte order mark on any line, skips empty and comment lines, and hands each remaining line to a callback. `sectionName` extracts a header's name. Beyond that, `ini` and `configurationValues` each redo the same work: they track the current section, look for '=', and lower-case and trim the key. The surface interval code builds yet another reading out of regular expressions. Its header pattern allows only some characters and its key pattern allows only `[A-Za-z0-9_]`. It never rejects a header without ']' or a key other than intervalSeconds that occurs twice in a section, which `configurationValues` does. So a file it happily edits can be one the update fails on.

I will move the whole reading into one function, `iniEntries`. It turns every content line into an entry: either a header carrying its lower-cased, trimmed section name, or a setting carrying its section, a lower-cased trimmed key and a trimmed value. It fails with a message the caller supplies when a '[' line has no ']', and it passes over lines without '='. Keeping the failure text as a parameter lets `ini` keep "Invalid INI section" while configurations keep "Invalid config section". On top of that I expose `readConfiguration`, which adds the duplicate check on section plus "." plus key, with the existing message. `configurationValues` then just collects the settings from it. The surface code can call the same function instead of its regexes.

The value is a `string_view` into the caller's bytes rather than a copy. The surface editor has to replace the leading digits of `intervalSeconds` in place and leave every other byte alone, so it needs to know where the value sits in the file. A copied string would force it to find the position again, which means a second reading. `readConfiguration` calls `take` before it judges a duplicate, so the caller sees every entry in file order. Probably this also lets the caller's own checks on a repeated key fire first. Trimming moves into a `trimmed` that returns a view, and `trim` becomes a copy of it.

I need to keep behavior stable. In `ini` the value used to be cut at ';' or '#' before trimming. Now it is trimmed, then cut, then trimmed again, which gives the same text. A setting before any header still gets the empty section, as before, because the entry's section carries over between lines just as the old local variable did. The header name is still the text up to the first ']', and anything after it is ignored. In `configurationValues` a duplicate used to fail before insertion. Now `emplace` keeps the first value and the failure follows at once, so callers see the same exception. An empty key such as "=x" still yields "section.", as it did.

Elsewhere, the header needs `IniEntry` and the `readConfiguration` declaration, this file needs `<set>`, and the surface interval code has to switch over. Its `number` helper also has to work on a view. How it compares `enable` values against the shared reading still needs a look there.

Tests should pin down a few things. `ini` and `configurationValues` must return the same results and failure messages as before on BOMs, CR LF, comments, settings before the first header and mixed-case keys. `readConfiguration` must deliver entries in order, with values that point into the input buffer, and must fail on a duplicate only after `take` has seen it. A surface file with a repeated setting or an unclosed header must now be refused. A valid file must be rewritten byte for byte except for the interval digits.